Receipts and payments can't go through the ordinary document editor yet. Entering one should check the same things as before: a handler, a settlement account, the customer or supplier, complete lines, and an advance balance that covers the total when paying from advance. They should also save and approve the way settlements do.

Today Settlement describes a receipt or payment only by its kind and by lookups such as kindOfNumber and kindOfText. Nothing says what entering one requires. BillEditor builds its entry rules with BillEntry::of(kind) and always stores through BillStore, so a settlement has no way to bring its own rules or its own keeping. I want Settlement to expose an entry() that returns one static BillEntry per side. The shared parts are a partner without warehouse or contact columns, no trade terms, BANKCODE, BANKNAME and YSYF as the settlement's own columns, and a rule that BANKCODE is filled. The advance rule checks YSMONEY for receipts and YFMONEY for payments. I pick the side by comparing the kind's address with receipt().kind.

The header needs to include BillEntry.h, and BillEditor needs a constructor that takes an entry and a keeping. There are knock-on effects. A receipt's header has no contact columns and no BILLQTY, so BillPartner::of and the loading of stored totals must tolerate missing columns. The advance check has to run after the header rules and before the line checks. Tests should pin down the message for each side, and show that the advance refusal fires only when YSYF is set and the total exceeds the balance.